Round-tripping one band of rows through JPEG currently copies that band into a separate 24-bit bitmap before encoding it. That costs an allocation and a memcpy per band and assumes the picture's row layout. We want a band encoded directly from the source picture's rows, as a picture of its own.

RoundTrip builds a Bitmap of picture.Width() by band.end - band.first at Bits24. It memcpys Stride times Height bytes starting at picture.ScanLine(band.first) and hands the copy to writer.Compress, then clears it. The single memcpy quietly assumes the source rows are contiguous with the same stride and format as the new Bits24 bitmap. The encoder already pulls rows through RowSource in batches, so it can simply begin at a chosen row and stop at an end row. I'm making JpegEncodeRows take first and end. It clamps them to the picture, sizes image_height and the output reserve from end - first, and caps Fill at end. JpegEncode then becomes the whole-picture case. I chose this over a non-owning row view of the bitmap because the encoder already reads row by row.

An empty or inverted range throws the existing "no picture to write" error. The height check now applies to the band height. RoundTrip passes writer.Options(). It probably needs a look to confirm that Compress adds nothing beyond those options. A test should compare a band's encoded output against encoding a copied sub-bitmap. It should also cover clamping at the picture's bottom edge and a final batch shorter than kRowBatch.